The stage fuzz target serves arbitrary text as the stage, its areas and the terrain template, but not as the player prototype that a quest controller on the stage places. The player's components therefore never read hostile values. These include the fighter parts (status parameters, health, knockback and invincibility controllers). The target should also serve the fuzz input as the player prototype, so those readers and their per-frame work are exercised too.

Today the fuzz target lists four entry names in kEntries: "stage_F", "area_F", "area_G" and "terrain_template". It serves the one input under each name, and each file keeps the global named like it. The stage is built, started, stepped and drawn for a few frames. A quest controller on the stage places the player, "gameobj_player_pemba", but that prototype is not one of the served entries. The fuzzed input never reaches the player's components. The content checker is gaining rules for PlayerController, StatusParameter, KnockbackController, InvincibleController and HealthController, so the Lua readers behind those components deserve the same hostile input.

The simplest fix is to add the player's path under the same game_objects prefix to kEntries. That keeps the existing scheme: one input, every entry name, each file keeping its matching global. A separate harness for the player would have to rebuild the stage setup the quest controller relies on, which buys nothing. I will also update the header comment to name the player, and to list the fighters and the player among the components whose per-frame work meets the text's values. If the input leaves no usable player global, the game probably just places nothing or reports it. The existing skipping of inputs that could loop, grow without bound or install metamethods still applies. A quick run should confirm the target still starts and that a minimal player table reaches the fighter components.